The list grids in the folio catalogue form, and in the other catalogue and user list screens, show values exactly as the database stores them. Dates come out as raw ISO text, sometimes with a time. Amounts have no fixed decimals and are left-aligned. Columns are set to fixed widths, so long captions or values get clipped. Operators should see dates as dd/mm/yyyy and amounts with two decimals aligned right. Every column should be wide enough that nothing is cut off.

Right now frmGridFoliado uses a plain QSqlQueryModel. Form_Activate hides the columns at or beyond ColumnasVisibles(tabla_) and, in the same loop, sets each column width to twips(a[i]) from anchos(tabla_). Because that width is fixed, a wide value or header gets clipped. The model also hands back raw variants, so an ISO date string or a double is shown unformatted. frmGridCatalogo and brwusuarios have the same pattern, so I want one shared fix rather than formatting each form by hand.

I will use a small QSqlQueryModel subclass, ModeloRejilla, that overrides data(). It turns doubles into two-decimal text aligned right, and ISO dates (a QDate, or a string starting yyyy-mm-dd with an optional time) into dd/MM/yyyy. It gives up on invalid dates and leaves everything else as stored. Next to it goes a helper, AjustaColumnas. It resizes the columns to their contents first, then raises any column narrower than its twips minimum, using the view's logical DPI with 96 as a fallback. That way the old widths become lower bounds instead of exact sizes.

In this form I only keep the hiding loop and call AjustaColumnas with anchos(tabla_). The header comment moves with the loop. Hidden columns still get a width, but that does no harm. The widths list may also be shorter than the column count, so the helper bounds-checks both. Tests should pin down that a date-with-time string is reformatted, that an invalid date like 2023-02-30 is left as is, that doubles keep two decimals, and that a column is never narrower than its minimum.